Several test files are laid out in a way the project's formatter would not produce. Hand-aligned field lists and case tables pack several entries onto one line, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. The tests should match formatter output exactly, with no change to what they check.

In this file two spots are off. In itemSchema, the fields initializer puts the Cust and Invoice fields on one line and Posted on the next. In the case table of EqualityOnACaseInsensitiveKeyUsesItsIndexAndKeepsCase, two entries are too long for one line and were wrapped by hand, with the filter, the bound code and the expected row list run together. When these braced lists cannot fit on one line, the formatter puts one element per line. So Cust, Invoice and Posted each get their own line. In the two long cases, the filter string, the code value, the expected vector and the trailing false each get their own line. Shorter cases that fit on one line stay as they are. The sibling test files need the same kind of cleanup: one-per-line field lists and filter arrays, re-aligned trailing comments, and an if/else split onto separate lines.

I am not touching any string literals, values or expected rows. The tests must stay byte-for-byte equal in meaning. No new test is needed. The check is that the formatter leaves these files unchanged and that the suite still passes as before.